The property window remembers its position in the settings (section "Screen2", keys x and y) and reopens there. If that spot was on a monitor that has since been unplugged, or the layout has changed, the window opens off-screen and cannot be reached. It should always open somewhere visible on an available screen.

Today ShowPropertySheet moves the window to the saved x/y from the settings and shows it. It never checks whether that point is on any current screen. So a saved position from a missing monitor leaves the window invisible. Clearing or ignoring the saved position would lose a placement that is still valid on every normal start. Instead, after the window is shown, I check the top-left of its frameGeometry with QGuiApplication::screenAt. Only when no screen holds that point do I clamp the window into the view's screen()->availableGeometry(), keeping as much of the saved spot as fits. I check after show() because the frame geometry is more reliable then. Because QRect::right() and bottom() are inclusive, I add 1 before taking away the frame width and height. I clamp to left/top last, so a window bigger than the work area still shows its top-left corner. This needs QGuiApplication, QScreen and <algorithm>.

I only test the top-left corner, so a window that starts on-screen but hangs partly off an edge is left alone. That seems acceptable. The related view test now uses a sheet factory that returns nullptr. So a test of this clamping probably needs a factory that builds a real frame, sets saved coordinates far outside every screen, and checks that the window's frame top-left then sits inside the available geometry. It should also check that a valid saved position is kept as it is.